The terminal launch tests start the fixed script twice for one claim. One test checks that the command's words arrive intact and that an exit status follows. A second test checks that Ctrl+C or Ctrl+Backslash ends the program and leaves its status and a shell. Both cover the same path through the script, and the suite is being trimmed of overlap like this. I want one test that checks both things on the same run: the words arrive untouched, and the keyboard signal yields the right status and a working shell. Some lines also need rewrapping to a narrower width.

Today `TheScriptRunsTheCommandWordForWordThenAShell` launches `printf "%s|"` with the words "a b" and "$(x); 'q'". It sets SHELL to /bin/true, starts the script without the leading "-e", and expects the output "a b|$(x); 'q'|\n[exit status 0]\n" with exit code 0. `AProgramEndedFromTheKeyboardLeavesItsStatusAndTheShell` launches `sh -c "echo started; exec sleep 30"` in a session of its own. It waits for "started", signals the whole group with SIGINT and then SIGQUIT, and expects "[exit status 130]" and "[exit status 131]". After that it writes a line for the shell to answer. Both tests go through `TerminalLaunchFor` with the same xterm-only tools and start `arguments.at(1)` with `arguments.mid(2)`. That is two launches of the same script to prove things that one run can show.

I fold the word check into the signal test. The inner command becomes `sh -c` with a script that does three things: it prints each of its positional arguments followed by "|", echoes "started", and then execs sleep. "sh" goes in as `$0`, with "a b" and "$(x); 'q'" after it. Because the script quotes "$@", the output shows each word exactly as it reached the program. A word with a blank stays one word, and the command-substitution and quote characters stay literal. So the wait condition becomes "a b|$(x); 'q'|started\n". That proves the quoting in the launch before the signal is sent. I also print what was collected when that wait fails, the same way the status wait already does, so a quoting break is readable. The "without the -e" comment moves onto the `start` call that survives.

I could instead keep the old test and only shorten it, but then the script still runs twice. Nesting the words inside an `sh -c` keeps the same hostile strings, so nothing of the quoting check is lost. `exec sleep 30` stays, so the signalled process is the sleep itself, and the status comes out as 128 plus the signal number. One thing goes: the old test's check of a normal "[exit status 0]" and a zero exit code from the whole script. I accept that the merged test reads only the signalled statuses. I should keep in mind that the normal-exit line is no longer pinned here.

Edge cases: the words are printed before "started", so the prefix appears on every loop pass. The test runs the launch once per signal, which is fine. The first `shows` call stops as soon as the full text is contained, or after a read wait of up to 10000 ms with no new data. `setsid` in the child modifier still gives the script its own group, so `::kill` with the negated pid reaches the script and the program both. The part of the test after the status check is unchanged: it writes "echo the shell answers" and reads what follows.

The rest is formatting. The signal cases array and the `waitForReadyRead` loop get wrapped to fit a narrower line. The test's comment is rewritten to describe both claims, and its name becomes `TheScriptRunsTheCommandWordForWordThenItsStatusAndTheShellAfterCtrlC`. No production code changes for this. Only the earlier tests in the file, about which terminal gets chosen, stay as they are.